Configured column alignment, such as right-aligned amount columns, is probably not taking effect in the query grid or its headers. The model should report each column's alignment in the form the view's delegate reads, so numbers line up properly.

Right now QueryModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of the column's Alignment. That wraps a Qt::Alignment flags value, while the delegate reads the role as a plain int. As far as I can tell, a variant that holds a custom flags type does not reliably convert through toInt, so the configured alignment is probably lost and the cell falls back to the default. I'll return int(Alignment) from both places, with a short comment noting that this is the form the delegate expects. I'd rather match the consumer than add Qt::Alignment handling to every reader.

The grid test currently pulls the value out with value<Qt::Alignment>(). That passes only because it reads the same wrapped type the model stores, which hides the mismatch. It should read the role the way the delegate does, via toInt() wrapped in Qt::Alignment, and still expect AlignRight | AlignVCenter for the amount column. Header alignment should probably be checked the same way.